When the program exits under Mesa's software renderer, drawing can still be queued in the driver. That work may then run after Mesa's own static objects are destroyed, which makes the exit unclean. Any pending GL work should be completed while the library is still intact, in both the main application window and the GL test setup.

At present init_window calls glutInit, sets the display mode, creates the main window and registers the display, reshape and keyboard callbacks. Nothing flushes GL when the process ends. Mesa's software renderer can still hold queued commands at that point. If it processes them during process teardown, after its own statics are gone, the exit goes wrong. The fix is to drain the queue before that teardown starts. std::atexit is the natural hook for this. A handler registered after GLUT is initialised and the window exists runs before statics that finished construction earlier are destroyed, and glFinish blocks until all queued work is done.

I am putting the handler in the anonymous namespace as finish_drawing, next to set_utf8_title, and registering it right after create_main_window so a context exists. The file will probably need cstdlib included for std::atexit. The open_gl_window helper on the test side has the same exposure, so it gets the same handler, written there as a lambda. A check that the process exits cleanly with pending drawing would pin this down.